The test suite does not build. Two test slots, the one ending with the name comparisons (the `misma` checks) and the BibTeX reading one, are never closed. The tests that follow, the BibTeX import and the Tellico price tests, cannot compile or run. They should build and run again.

The slot holding the `misma` checks ends with the "Smith; John" assertion and then runs straight into the comment that introduces the reference manager BibTeX test. There is no closing brace. The BibTeX slot likewise ends after the two `QVERIFY_THROWS_EXCEPTION` calls on `leerBytes` and goes on into the Tellico price comment. So the next slot definitions probably land inside the previous function bodies. C++ does not allow a member function definition there, so the whole test class fails to compile, and none of its tests run.

The fix is to close each of the two slots right after its last assertion and put a blank line before the next comment, matching how the other slots in the class are laid out. I do not move the comments or change the assertions. Once it builds, the check is simple: moc should list the BibTeX and Tellico price slots as separate test functions, and all the slots should run and pass on their own. I still need to look for any other slot in the class left open the same way.